Exporting a graph as PNG holds the encoded file twice in memory: once in a Qt byte array and again in the string returned to the caller. Large raster exports should peak lower, like the other work to keep million-point plots lean.

Today `rasterBytes` opens a `QBuffer` over a `QByteArray` and calls `image.save(&buffer, "PNG")`. On success it returns `encoded.toStdString()`, which copies every encoded byte, so for a moment both buffers are alive. A `QByteArray` cannot be moved into a `std::string`, so tuning the existing code cannot avoid that copy. The BMP branch already takes its bytes from a writer in `bmp_writer.h`. I will give PNG the same shape: an encoder next to it that writes straight into a `std::string`, so that string is the only copy. Whether that encoder still uses Qt's PNG plugin underneath needs a look when I write it.

The failure signal becomes an empty string, which is unambiguous because a real PNG is never empty. In that case the caller must still return `saveFileError(path, "PNG 形式に変換できません。")`. A test should pin down that the output starts with the PNG signature and decodes back to the same pixels. It should also check that an encoding failure still produces that error.